Opening a recording from the connected recorder, or exporting recordings from it, should not go ahead when the recorder's system record was never read. Without that record there is no real instrument number to put on the recording, yet today nothing stops the download. Both actions should refuse before asking the recorder for anything, write no file, hand over no record, and tell the user why.

Today `openRecording` takes the instrument as a plain `std::string_view`, and the export path probably takes it the same way. A missing record therefore can't be told apart from a real number; callers probably pass whatever placeholder the connection left behind. The connection tests show this can happen: a record reply cut short leaves `systemInfo` empty and `link.instrumentNumber()` empty. I'll make the instrument a `const std::optional<std::string>&` in `openRecording` and the export call. Absence then becomes a distinct state that each entry point checks first, before it takes the link or sends a request. That is better than treating an empty string as "missing", which would be a convention no signature enforces. Callers should pass `link.instrumentNumber()` through unchanged; each call site still needs a look. The header comment on `openRecording` has to describe the new early refusal.

The test should call `openRecording` with `std::nullopt` and check three things: it returns false, `recordReady` never fires, and the prompt shows one message naming the missing system record. Then `exportRecordings` with `std::nullopt` for one name/number pair should return an outcome that is not complete, has nothing written, and carries that same message. The prompt then holds the message twice. The simulator must have received nothing new, and no `.dat` file may exist in the folder.